The fuzz harness for the Haar finder is out of step with how the finder now reports an image with alpha. The finder once more logs its "doesn't support OF_IMAGE_RGBA" line at error level and leaves lastError() empty, as it always used to. The harness still treats any printed output as a failure and still expects that text in lastError(). It needs to accept exactly that one logged line for RGBA input and to keep rejecting everything else.

In detectOnce the harness captures everything a detection prints. It fails if anything at all comes out, and for an alpha image it requires `why == kAlphaLine`. The finder's documented behaviour now differs. For an image with alpha it logs the kAlphaLine text through the kit's log at error level and returns 0, with foundRegions and the work image unchanged. A load failure is printed too, but that happens once at setup, outside each detection's capture. Under the current harness every RGBA input would trip "a detection printed something", and the lastError() check would fail as well.

I'll compute `toldAlpha` as the captured output being exactly "OF_ERROR: " + kAlphaLine + "\n", and allow printed output only when the input is alpha and it matches that line exactly. An exact match rather than a substring keeps any extra chatter from slipping through. Tying it to `alpha` means a non-alpha input that somehow emits this line still fails. The "OF_ERROR: " prefix is my reading of how the kit formats an error-level message, so it probably needs checking against the logger's actual output. In the RGBA branch, `toldAlpha` replaces the lastError() comparison, and `why.empty()` is added so the refusal is either logged or returned as an error, never both. The checks that foundRegions and the work image are unchanged stay as they are.

The header comment at the top of the fuzzer has to say the same thing. Nothing is printed except the finder's own RGBA line, and for RGBA the line is logged with no error left behind. Other cases, such as an image without pixels, keep asserting silence and an answered lastError().